Dropping a folder on the clear box while that folder is being swapped for a symlink makes the clear report failures for both the large and the mini icon. The link holds no icons of its own, so there is nothing to clear and nothing to complain about. The clear should finish quietly, and it must still leave the folder the link names and the moved original folder untouched.

The race test ClearOfAFolderReplacedByALinkLeavesWhatItNames moves at.folder aside and links at.other in its place mid-drop. Today it expects kClearLines, two lines saying the large and mini icon clear failed, and records the outcome as "refused_by_the_link". That treats an absent attribute on the link as an error. A link carries no icon attributes, so asking to remove them is already satisfied. The clear path probably needs to count "no such attribute" on the link as done rather than failed. I still need to look at how it handles that case, and make sure it does not fall back to following the link.

I keep the two Same checks on at.other and moved exactly as they are. They are the real guard: the clear must not reach through the link to the folder it names, nor touch the original. The printed output becomes an empty string, and the outcome label becomes "link_holds_none" so reports describe what happens. I also give the test a short comment saying why no line is expected. With this test no longer using kClearLines, I should check whether any other test uses it before deleting it.